The `ports` command and the port searches disagree about why a port cannot be opened. The searches now log, per COMn, which device it is and why it failed. `ports` still runs its own check with its own wording: "no permission", "not present", "in use by another program", or a bare system error. It also prints its own paragraph about `usermod`. A user comparing a search log with the `ports` listing, often on a bench with several adapters, has to translate between two vocabularies. `ports` should report access, device facts and permission fixes in exactly the words the searches use.

Today `RunPorts` decides each port's access through a local `CheckAccess`. It returns "virtual" for sim devices. For real ones it opens the device read-write, non-blocking and without a controlling terminal, closes it if that worked, and otherwise maps errno onto fixed phrases. For EACCES or EPERM, `GroupOf` stats the device and looks up its group. Unless that group is empty or root, it builds a `sudo usermod -aG` command, which is deduplicated and printed at the end inside a fixed paragraph telling the user to log out and back in. The parenthesised column is the raw `entry.description`.

The rest of the program now has a shared way to say why a port would not open. The serial backend re-asks the system through a probe when Qt's open fails, because Qt calls both a locked port and a forbidden one a "permission error". The dongle search report, the control driver and the CLI session log list lines, per-port "not opened" lines and a summary, all built from one message module. If `ports` keeps its private errno switch, the two will drift. They already differ in wording, and the listing cannot distinguish the cases the probe does. So I delete `CheckAccess` and `GroupOf`, along with the POSIX and errno includes they needed. Each non-virtual entry goes through `PortDiagnosis::Probe`. A result that has not failed shows "ok". A failure shows the short form of `PortMessages::Cause`, and the facts column comes from `PortMessages::Facts`. Adding another errno case to the old switch would fix none of this; the point is a single source of words.

`ports` has no program state or settings language, so it needs a fixed language. I use a local constant for English. I still need to check that the value I give it matches what the message module treats as English, and not just some index that happens to work.

The permission hint becomes one line per distinct fix. Each line is the port's name followed by the long form of the cause, which is presumably where the group command and the re-login advice now live. I should confirm that. I keep two lists. `fixes` holds the commands from `PortDiagnosis::PermissionFixCommand` and is used only for deduplication. `fixLines` holds what gets printed. Only the first port needing a given group is named, which is what the old version did with the command as well. Whether the old rule of giving no command for a root-owned or unknown group still holds depends on `PermissionFixCommand` returning empty in those cases. I need to check that. A root-owned device with a printed fix would tell users to join root.

Edge cases. Virtual entries must stay "virtual" and must never be probed, so the `IsVirtual` test stays in front of the probe. A device that exists but is busy, gone, or failing for some other reason must yield no fix line, only its cause in the ACCESS column. The facts column is printed only when non-empty, as the description was. Column widths and headers stay as they are.

Tests should pin down several things. A virtual entry prints "virtual" and is not probed. A probe that succeeds prints "ok". A failure's ACCESS text equals the English short `Cause`. Two ports in the same group produce one fix line, naming the first port. No fix line appears when `PermissionFixCommand` is empty. Ideally a test also compares the `ports` wording against a search's not-opened line for the same failure, so the two cannot drift again.